The firmware backup taken before writing names its file inside the firmware job, with its own timestamp format and word. Firmware copies should be named and placed by the backup store, like other backups, so naming stays consistent and lives in one place.

Right now FirmwareJob::backupFirst builds the path itself. It takes the unit folder from the backup store, formats m_unit.clock().now() as "yyyy-MM-dd HH-mm-ss", and appends a space, kBackupWord and ".fw". That duplicates naming knowledge the store should own. If ConfigBackups changes its scheme, for example its date format or how it handles two copies made in the same second, firmware copies probably drift from it. The store may then not list or clean them the same way.

I'll ask the store for the path instead, with newCopyPath(deviceName, ConfigBackups::Kind::Firmware). That needs a Firmware kind and this method on ConfigBackups, so I'll check what already exists there. Once that is done, kBackupWord and the Clock include are no longer used here, so they go. The interruption message and kNotWritten stay as they are. A test should pin down that a firmware backup lands in the unit's folder with a firmware-kind name. It should also check that two backups taken in quick succession get distinct paths.